In `BBQ::generatePiece`, the rebuild step lists the same four atom names (CB, C, N, O) in two separate tables, in two different orders: one for adding missing atoms and one for placing them. This suggests the placement order matters when it doesn't, and it invites the two tables to drift apart. I want a single list, with rebuilt residues coming out exactly as they do now.

Today the loop first appends any missing atoms from `kAdded` in the order CB, C, N, O. A second pass over `kRebuilt` then places C, N, O, CB. Each placement reads only the template atom through `calc_global_position` and adds it to `origin`, the CA copied before the loop. No rebuilt atom's position feeds into another's, so the second ordering buys nothing. I still want to confirm that `calc_global_position` depends only on the frame set up from `window` and not on the residue being filled. With a single table in CB, C, N, O order, each atom can be added if missing and placed straight away. The residue's atom list then grows in the same order as before, so written output should not change.

Because `origin` is a value copy, and the atom is looked up with `getAtomIndex` just after any `addAtom`, a possible reallocation of `arrAtoms` mid-loop does no harm. Where a residue already has some of the four atoms, `hasAtom` skips adding them, and their existing positions in the list are kept, as before.

A test should rebuild a CA trace and check that each residue gains CB, C, N, O in that order, with the same coordinates as now. It should also check a residue missing only some of the four atoms, to confirm that only the missing ones are appended.